Cutting the blocks at a fault's start takes two passes: one over the bounding boxes, then one over a separate list of the blocks the plane may cross. That list is extra workspace state and extra indirection. I want a single pass over the slots that gives the same blocks as today.

Today cut_all loops over every slot and calls side_of_bounds on each one. A block wholly on the positive side is shifted by plane.slip through move_slot. A block whose box straddles the plane is pushed into ws.near_slots. A second loop then walks that list, classifies vertices and may split. The list only defers work that could be done in the first loop, and it keeps a vector alive in cut_workspace just for this. I am folding both loops into one. Positive blocks move, and anything with a nonzero quick result skips ahead with continue. Straddling blocks fall through to classify_vertices and the split logic right where they are found.

slots is still taken before the loop, so fragments that split appends are not revisited. That matches the old behaviour. The one difference is ordering: moves and splits now interleave instead of all moves happening first. That is probably harmless if split touches only slot s and the slots it appends, but I should confirm it. The near_slots member of cut_workspace becomes unused, so I remove it and check for other users. A test should run a few faults over a block set that mixes far, crossed and untouched blocks. It should check that the resulting shapes, shifts and fault records are unchanged.